The settings button in the top bar always tells assistive technology it is "Settings", even when the settings page is open and the button shows "Back". Screen reader users get no description of what it does. "Back" is also too wide for the small gear-sized slot, so the layout does not leave room for it. Separately, the level meters repaint on every meter update even when nothing visible changes, for example at silence once the levels fall below what the bar can show. That is wasted work. I want the button's accessible title and description to follow its state, the button sized to fit its label, and the meters repainted only when their bars actually move.

Today buildTopBar gives settingsButton the fixed title "Settings", and setSettingsOpen flips gearLookAndFeel.labelMode, toggles settingsView, calls updateForMode and repaints. In label mode the button draws "Back", but the accessible title still says "Settings" and there is no description. I'll put the title and description in one helper that picks from settingsOpen. buildTopBar calls it once, and setSettingsOpen calls it after every change, so the two states can't drift apart. For width, layoutInputs already feeds the panel layout, so I'll set in.settingsWidth there: GearButtonLookAndFeel::labelModeWidth() when open, 24 for the gear. setSettingsOpen then has to call resized() so the layout is redone right away rather than on the next resize. I need to check that the layout code actually reads settingsWidth, and that labelModeWidth exists on the look-and-feel.

setMeterLevels currently runs meterBallistics on both meters and calls repaint on both every time. The fix keys on what gets drawn, not on the raw level. I compare LevelMeterComponent::fillFraction before and after the ballistics step and repaint only if it changed. Comparing raw levels would fail at silence, because the decay keeps changing the float forever while the bar stays empty. Comparing fill fractions stops the repaints once the level sinks below the bar's floor. A single loop over the two meter/level pairs keeps the two meters' handling identical. This assumes fillFraction is static and is the exact function paint uses. If paint maps the level differently, bars could go stale, so that needs a look.

Tests should check three things. First, the button's title and description in both states and after toggling back. Second, that the bounds get wider when it is open. Third, that repeated zero-level calls to setMeterLevels stop causing repaints once the fill reaches its floor, while a rising level still triggers one.